When a drawing read from a DXF file is saved, the writer copies every record it keeps from the source document, including whole model-space sections and unchanged blocks. Large files pay for that copy on every save. We want a save to write the kept records straight from the file it read, with identical output. New handles given out during the save must still avoid every handle those records hold, even when the file's $HANDSEED is below them.

Today Document::NewHandle computes nextHandle_ lazily the first time it is called. It starts from $HANDSEED, then walks ForEachRecord over the document's own records, putting every code 5 or 105 handle into usedHandles_ and moving next past it. The plan is for the save to build a skeleton document whose ENTITIES records and rebuilt blocks' entities stay empty, with the source records lent for writing. That breaks the scan: records that live outside the document are never seen, so NewHandle could hand out a handle a lent record already holds. That is more likely when $HANDSEED is low. Adding the lent records to the scan through the LentRecords view would tie NewHandle to a writing-time structure. Instead I give Document a ReserveHandles(records) that the skeleton builder calls for each container it leaves empty.

The timing is the edge case. If nextHandle_ is still 0 (not computed), I stash the handles in reservedHandles_. NewHandle then folds them in through the same helper as the scanned tags and clears the list. If it is already computed, I insert into usedHandles_ directly and raise nextHandle_ past the handle. At the maximum handle it stays at the maximum rather than wrapping, because the lowest-free fallback already handles that case. The test should delete a block before the changed ones, set $HANDSEED to 1, add entities, and check two things: the saved bytes equal Write(ToDocument), and the handles don't clash.